When voice follow takes a look at the followed sound, the voice lamps it changes do not necessarily reach the X server's screen when the look finishes. They can wait until the event loop turns again. Lamps drawn by the server should show their new colours as soon as a look ends, so the display keeps pace with the sound. A test should confirm this by reading the real on-screen pixels.

Right now VoiceFollow::Follow_Timer reads the two follow spectra from the engine and then calls showVoiceSpectrum, which sets lamp colours. For lamps where drawnByServer() is true, those fills are probably queued on the application's connection. If nothing flushes them, they reach the server only on a later pass of the event loop, so a look that ends has no guaranteed effect on screen. I plan to hold a ServerFill::Batch for the whole of the showVoiceSpectrum call, so that every fill the look issues goes out as a group when the scope closes. That handles it once, at the only caller that matters here. Flushing after each lamp would send many small round trips, and depending on the event loop is exactly what causes the lag.

The test has to look at what the server actually has, not just at lamp.color(). It opens its own X11 connection, stops the follow timer so that only explicit Follow_Timer calls run, and picks the centre of lblVoice3[0], scaled by devicePixelRatio. It then steps the level through 84, 0, 84 and calls Follow_Timer directly, with no qWait in between. After each step it checks that the lamp is unlit exactly when the level is 0, and that the pixel read back equals the lamp's BGR colour converted to RGB. Going from lit to unlit and back shows that both directions are sent, not only the first change.